When two copies of the program share the embedded SQLite database on Linux, the second copy can wreck the first one's database. This happens after the first copy's own file or print dialog has looked at the database folder. The second copy starts, treats the database as unused and removes its -wal and -shm files while the first copy is still running. The first copy then loses data or fails on its next read or write. Two copies on one embedded database must both keep working, whatever dialogs the first one opens.

Right now ServerConnection::Open puts every SQLite connection into write-ahead logging, and it sets a 15-second busy timeout. ensureCreated does the same WAL switch when it creates the file. In WAL mode SQLite holds its locks for as long as the file is open. On Linux those are POSIX locks, and they belong to the process, not to the descriptor. So when any descriptor of that file closes inside the process, all of the process's locks on it go. A file or print dialog reading the database to show its type is enough. A second copy then opens the database, sees no one holding it, and as the last user removes the -wal and -shm files from under the first. Windows does not show this, because its locks stay with the handle that took them.

I could try to keep every part of the program away from the database's files, but dialogs are outside my control. The robust fix is to use the rollback journal, journal_mode=DELETE. It holds no lock between statements, so losing locks while idle does no harm. I change both Open and ensureCreated. A database an older copy left in WAL mode then goes back to DELETE. If another copy has it open, the pragma probably leaves the mode as it is, which is acceptable. The busy timeout stays as it is and covers write contention, which is now more likely without WAL.

The test needs a way to make the second copy do a single write. I give the worker a "one-order" mode that inserts row 'b'. The test runs on the sqlite backend only. It connects through ModSQL::ConnectServer, inserts 'a', and opens, reads and closes the database file and its -wal and -shm files in its own process. Then it runs the worker and checks for exit code 0. Finally it asserts that the first copy sees both rows, can still insert 'c', and that the count is 3.